Line and polygon defects, the KM item, sublayers and traffic lights (svetofor) can now be created as objects. They still have no context editors, so users cannot open or edit their properties the way they can for calc areas, kolods or reshets. Each of these kinds needs a working editor.

RegisterEditorModules runs once, through a static guard. It registers a context module for each editable item kind: calc area, kolod, reshet and the others listed before them. After that it registers the startup object that holds the custom editor host. The object registry is also gaining defect, svetofor and sublayer items. Until those kinds have an editor module, picking one of them probably gives no property editor. I follow the existing pattern: one RegisterContextModule call per module, placed before the startup object is registered, and the includes for the defect, KM, sublayer and svetofor editor headers. Line and square defects each get their own module, TLnDefectEditorModule and TSqDefectEditorModule, because they are separate types (line and polygon).

The modules and their headers still have to be written. I also need to check that the KM item is registered somewhere in the object registry, since that list does not show it being added now. The test codes now use the real defect classes, and TestOriented moves off SvetoforTypeCode onto PlanDefineTypeCode, probably because svetofor now has a real class of its own. A test should check that each of these item types resolves to an editor module once RegisterEditorModules has run, and that calling the function twice still registers each module only once.